On the cash assessment, a doctor's fee typed into a line's amount is never raised. Ticking Stat or Holiday raises the exams but leaves the fee at what was typed and without the STAT type. The mark-up skips the fee entirely. That undercharges urgent and holiday consultations. It also disagrees with the request windows, where the surcharge boxes now raise the fee like any other line. The assessment should raise a doctor's fee under a surcharge and mark it STAT, and raise it by 30 percent under the mark-up. Unticking must still give back exactly what was typed.

Today the assessment's surcharge and mark-up treat a doctor's fee as charged as typed. In surchargesAndMarkup, a 30 percent STAT surcharge lifts the priced PA line to 260.00 and the typed open-amount exam to 1300.00. The typed MD fee stays at 500.00 with an empty Type. The mark-up at 10 percent lifts the PA lines but leaves both MD lines at 500.00 and 400.00. The comment above the test says so explicitly. I now want a surcharge to raise every line that has an amount and set its type, fee included. The mark-up should raise a doctor's fee by a flat 30 percent, whatever percent is picked for the other lines.

The cause is a deliberate exclusion of the fee in applySurcharge and applyMarkup, probably a department check on MD. I am turning it into different handling rather than adding a separate fee path, because the restore logic already works from each line's own amount. removeMarkup and a zero surcharge return lines to quantity × price or the typed amount, so unticking needs no extra bookkeeping. The 30 percent fee rate under the mark-up is keyed to the line being a doctor's fee. That applies to the priced MD line (500.00, qty 1) as well as the typed one (400.00), not to how the amount was entered.

The edge cases must hold. A line with no amount, like the PH line priced at 32.00 with no amount, stays empty. An empty AssessmentLine stays empty. A zero surcharge and removeMarkup must give back 200 + 500 + 1000 and 300 + 500 + 400 + 1000 exactly, with the fee at its typed value.

The other suites move with this. The request-window data now expects the fee raised by the STAT and holiday boxes: 650 with one box, 750 with both. The window tests expect a fee under the mark-up at 650 and a Stat-marked fee saved with a Y flag. I still need to check that the request window's markup list keeps raising only its section's lines, so the fee there stays at its surcharged amount. In this test I pin the new totals, 260 + 650 + 1300 after the surcharge and 330 + 650 + 520 + 1100 after the mark-up. I also pin the fee's STAT type and each line's amount. The comment gets rewritten to describe the new rule.